When a materials write-off (spis) is refused because it would take more of an item than the stock balance holds, the message says "Проводка не записана: по счету …" and names the account, the item, the person and the balance. It does not say which row of the document is at fault. With several rows for the same item, the user cannot tell which one to fix. The refusal should also name the offending line number, so the user can go straight to the right row.

Today the view refuses a write-off beyond the stock balance with a message that begins "Проводка не записана: по счету 110536440 (". After the closing parenthesis comes a new line with the balance detail, such as "на балансе осталось 4.5, списывается 5". In the case where two rows of 6 and 5 together exceed 10.5, the balance text shows that the row of 5 tipped it over. Nothing in the message says it was the second row, though. I want the refusal to read "Проводка не записана (строка N): по счету …", with N being the row whose quantity pushed the running total past the balance.

The line number belongs right after the heading. That keeps the account, item, person and balance parts unchanged. The second check, which looks for ")\n" followed by the refusal text, can stay as it is. The code that builds the message, probably in the spis view's save path, needs to carry the row index into the check. I also need to make sure the number is 1-based and counts grid rows as the user sees them, not some internal index.

In the test table I add a line field next to the refusal. The whole-balance case, which saves, has null for both. A single row of 11 is line "1". The pair of 6 and 5 is line "2", because the first row fits and the second does not. The case where a later write-off already took 10 is line "1". The prefix check builds the expected start from c.line. That pins down both the new format and which row gets blamed when rows add up to the excess.